A looping pad whose clip is not at the engine's rate (for example a 44.1 kHz file on a 48 kHz engine) does not loop cleanly. Each pass is converted as if it were a separate clip, so the converter starts afresh at every wrap. That leaves a seam where the end of one pass meets the start of the next. When a pass is not a whole number of output frames, a padded frame is added as well. A looped clip should sound exactly like the clip repeated end to end and converted in one continuous run, with no seam, no padding and no drift. This must also hold for clips shorter than the in-memory head, and after looping is switched off the pad should still finish the current pass the same way.

The looping test covers native-rate clips of several lengths, plus one converted clip of 26460 frames at 44100. For that converted case it takes the reference from the engine's own output: the first 2 × frames samples. It then requires every later pass to match that first pass exactly. So the test encodes the behaviour I want to remove, where every pass restarts conversion and is identical to the first. It also expects `engine.length` to be `clipFrames * kRate / rate` rounded down. That only works here because 26460 at 44.1 kHz happens to be exactly 28800 frames at 48 kHz.

Restarting the resampler at each wrap is wrong for a loop. The filter's history at the start of pass two should be the tail of pass one, not silence. With a restart, the edges of each pass carry the filter's start-up and flush transients, which is the seam. When the pass length in output frames is fractional, rounding each pass to whole frames also inserts a padded frame per pass. The correct reference is the source repeated several times and pushed through the converter in a single call. The clip code gets a mode that, on reaching the end of the source, seeks back to frame 0 and keeps feeding the same filter. Reading from the start can then be done by decoding from frame 0 and discarding up to the wanted frame. I'll rely on that rather than on any per-pass trick.

In the test I build that reference with a small helper. It concatenates `src` a number of times and runs `soxr_oneshot` from `rate` to `kRate`, stereo interleaved float32, with `SOXR_HQ` and a single thread so the result is deterministic. Whether HQ matches the engine's own quality setting still needs a look. Eight repeats are enough, since the test pulls 5 × frames + 333 frames and then at most the rest of one pass. I compare with a 1e-6 tolerance instead of exact equality. The engine converts in chunks and a one-shot call may differ in the last bits, while a seam or a shifted frame is far larger than that. Native-rate clips keep their exact modulo-`src` reference through the same `expected` lambda.

The reported length becomes the rounded-up value, `(clipFrames * kRate + rate - 1) / rate`, so a fractional pass counts as one more frame. I'll check that `engine.length` agrees with this. I'll also check that `position` still reports `total % frames` while the audio follows the continuous stream.

I add two cases at 44100 to pin down the edges. The first is 26461 frames, a fractional number of output frames per pass and longer than the head, so each pass also crosses from memory into the read-ahead ring. The second is 3001 frames, shorter than the head, so the whole loop lives in memory and wraps often. Together with 26460 this covers whole and fractional passes longer than the head, and a fractional pass shorter than it.

After looping is switched off, the remaining `left` frames of the current pass must continue the same continuous stream. So the tail check compares `rest[i]` with `expected(total * 2 + i)` within 1e-6, not with a slice of the first pass. The check that everything after that is silent stays as it is. The assertions for ends and the final position are unchanged and still have to hold for the new cases.